When creating a new result layer fails at the final commit step, the user can get two warnings for the same failure: the commit's own explanation (for example, that another program still holds the old layer), then a generic "cannot create file" box. Each failure should be reported once, keeping the more specific message.

Today `CNewResultLayer::End` calls `m_files.Commit()`, and on failure it always shows `kCannotCreateFile` with `m_choice.path`, then returns nullptr. Some of Commit's failure paths already put up their own message box, such as when another program keeps the old layer open. In those cases the generic box follows a precise one and adds only noise. Other failure paths are probably silent, so I can't just drop the generic message.

I could make Commit return a reason code, but that would widen its interface for every caller just to answer "did it already tell the user?" Instead I'll wrap only the Commit call in a scoped `CMessageCounter`. I'll record whether any message was shown during that call, and show `kCannotCreateFile` only when Commit failed without saying anything. The scope has to close right after Commit, so later messages don't count. A message during a successful commit changes nothing. Both failure paths still return nullptr. A test should check two things: a failure that reports itself produces exactly one box, and a silent failure still produces the generic one.